The grid painter repeats itself. The sequence that prepares a pass, paints the update rectangles and finishes the pass is written out in full in four places, across the unbuffered, direct and back-buffered paths of Paint and in Render. The offset arithmetic that builds an image over part of a 32-bit image's own pixels, without copying, also appears twice. If one copy is edited and another is not, the paint paths will quietly stop doing the same work. Each of these should be written once. Nothing a user sees and no counter should change.

Right now Paint calls PreparePass, PaintRects and FinishPass one after another in three branches: the unbuffered path on the window's CDC, the direct path on the image from DirectTarget, and the back-buffer path on m_buffer. Render makes the same three calls on its own CDC. Separately, Paint's copy loop builds a view of the back buffer for each update rectangle from constBits plus top times bytesPerLine plus left times 4, so that Qt does not copy the source rectangle. DirectTarget does the same arithmetic with a const_cast so that the engine's pixels can be drawn on without bits() detaching the image.

For the pass I want one private member that takes a CDC and the client rectangle and makes the three calls. Every caller already has a CDC, whether it is a local built from the window or a target image, or the back buffer itself, so a single signature covers all four sites. The early returns and the counter increments such as directPasses stay with the callers, because they differ from path to path.

For the pixels I want one static that takes an image and a rectangle and returns an image over that rectangle's own pixels. It goes through constBits with a const_cast and uses the writable QImage constructor, as DirectTarget needs. That is a small change for the copy loop. It used to build a read-only view from a const pointer, and now it gets a writable one. drawImage only reads its source, so the result is the same. I considered keeping two helpers, one read-only and one writable, but one that is clearly documented is enough. Its comment has to say that drawing on the result draws on the source, and that it assumes 32-bit pixels because of the times-4. Both callers meet that assumption: the back buffer and the image DirectTarget returns.

The edge case is how DirectTarget expresses its rectangle. It used to pass width client.right and height client.bottom from origin (x, y). Now that has to be the rectangle from (x, y) to (x + client.right, y + client.bottom), which gives the same width and height as long as CRect's Width and Height are right minus left and bottom minus top. I need to confirm that. DirectTarget's bounds check still runs before the call, so the helper itself does no bounds checking. The copy loop's rectangles come from the intersection with the client, as before. The header needs both declarations with short comments. DirectTarget's comment about constBits should now point at the helper.

Tests should check that the unbuffered, direct, back-buffered and Render paths still produce the same pixels as before. They should check that the directPasses and windowCopies counters still count the same way. They should check that painting through a direct target still lands on the window's image rather than on a detached copy. A check with a nonzero offset and a sub-rectangle in the copy loop would pin down the row-stride arithmetic.